The big-order list repeats columns. After its fourth column it appends every column of the big-order page's row, and that row starts with code, name, last price and change, which the list's own header set usually shows already. The list then shows the same data twice, wasting width. The big-order columns should add only what the list does not already show.

In `BuildColumns`, when `SPECIAL_BIG_ORDERS` is set and `out` reaches four columns, the loop pushes every `b` in `g_ColumnDefs.aBigOrder` that is below `nDefs`. Nothing is filtered, so the page's leading code, name, last and change columns land next to the header set's copies of the same data. To filter them I need the whole header set before the loop runs, so I parse `ParseHeaderSet` once into `numbers` and iterate over that.

I compare by field, not by column index. Two column keys can show the same `wField`, so matching indices would miss duplicates. A small lambda skips a big-order column if it is `COLUMN_CODE` or `COLUMN_NAME`, or if its index is outside `aKeys`, because I cannot look up its field then. Otherwise it skips the column when any in-range header-set number other than `COLUMN_CODE` has the same `wField`. `COLUMN_CODE` is excluded from the match because the loop drops it from these special lists anyway. The existing `b < nDefs` check stays. The compound branch is left alone. A test should check that the big-order list holds no two columns with the same field, and that columns unique to the big-order page still appear.